GetLocaleInfo does not answer several LCTYPEs: calendar type, optional calendar, leading zero before decimals, negative number format, time marker position, the thirteenth month names, English language and country names, and the native country name. Programs that query these get failures. They should get Windows-like answers, with user overrides honoured where Windows honours them.

Today the provider maps each LCTYPE through the kTypes table to a Source. Month names 1–12 are handled before the table, and any type not in the table fails. I am extending the test table in kCases to cover the new types. For de_DE I expect Gregorian ("1"), no optional calendar ("0"), iLZero "1", iNegNumber "1", and empty thirteenth-month names, because the Gregorian calendar has none. The English language should be "German", the country "Deutschland" and the English country "Germany". LOCALE_ITIMEMARKPOSN comes from the time format picture. It is 1 only when the 't' marker comes before the first hour letter, so ko_KR with "a h:mm:ss" should answer "1" and de_DE "0".

The header needs the new constants, and the provider needs the Source entries. Where Windows has registry value names, such as iCalendarType, iLZero, iNegNumber, iTimePrefix and sCountry, the overrides should still apply. The English names have no override. SLANGUAGE is a separate issue: it currently names the locale in its own language, while Windows names it in the user interface language. I'll switch it to ICU's default locale.